The pie-chart label and extent helpers, such as graphDrawRadialPieLabel and graphPieExtentAtHeight, are defined at global scope. They should belong to the library's plotlib namespace so their names cannot collide with other code, and so they match the rest of the library.

Right now the public functions in this file, from graphDrawRadialPieLabel through graphPieExtentAtHeight, are defined at global scope after the anonymous namespace that holds private helpers like drawLeaderParts and kNumberLength. The matching declarations probably move into plotlib in a header, so the definitions here must be in the same namespace. Otherwise they become separate global overloads and calls resolve to undefined symbols at link time. I will put the whole span of public definitions, from the close of the anonymous namespace to the end of the file, inside one plotlib block. That is simpler than qualifying each name with plotlib::.

Code inside the anonymous namespace may also refer to plotlib types or functions declared in the included headers. To avoid qualifying every use, I add a using-directive for plotlib near the top, before the anonymous namespace. The anonymous helpers stay file-local. Every caller outside this file needs to be checked and moved to plotlib names. A build and a link of a caller of graphPieExtentAtHeight should confirm that the symbols resolve.